When a background worker (scanner, player or downloader) hits a problem, the user hears nothing about it in the main window. Worker problems should reach the main window while it exists. A report that arrives after the window is gone, for example from the download thread, which outlives the window, must be dropped without trouble.

The app header holds the worker links and the main window by unique_ptr. Today there is nothing that carries a worker's problem text to the window. Each worker thread only gets a name and a body. The download thread is a raw WorkerThread that outlives the window. So a reporter that holds a plain window pointer would dangle once shutdown tears the window down.

I'm adding a shared_ptr member to ProblemRelay, which is forward-declared in this header. The relay is defined next to the links and keeps its target under a mutex. The constructor creates it. StartWorkers points it at the main window and hands each WorkerThread a lambda that captures the shared_ptr, so the relay lives as long as the downloader does. ShutDown clears the target once the player and scanner threads are joined. I'm using shared ownership rather than a unique_ptr plus a raw pointer because the downloader's lifetime is not tied to the app's.

A test should check two things. A Report made after SetTarget(nullptr) does nothing. A Report made from another thread while the target is being cleared does not touch a destroyed window.